Every IoT call on the connectivity module holds iotLock for the whole of its library request. That includes the HTTPS ones: shadow requests, HTTP publish, the credential fetch and the credential reads used for S3 transfers. One slow credential fetch or shadow request therefore stalls every other call to the module, including unrelated MQTT publishes. A stopping run can also still start new requests. The HTTPS requests should run side by side without blocking the rest of the module. Once the run's stop is signalled, no new request should start, and each call should fail at once with an error whose text ends in "(cancelled)".

Today the class comment says every IoT operation holds iotLock across its library call. GetIotCredential takes the lock and calls iotDevice->GetCredentials() under it. GetCredentials does the same while also creating or resetting the device. PubByHttp holds the lock through PublishByHttp. DownloadFromS3 and UploadToS3 fetch credentials inside their locked block. So a credential refresh, which is a network round trip, blocks Pub, ConnectToIot and everything else for its whole length. Nothing checks whether the run is stopping before a request starts.

My approach is to split the operations by transport. The MQTT ones (connect, publish, subscribe, disconnect) keep iotLock across the library call, because they change connection flags and counters. Their waits should end at the run's stop; I still need to confirm the library honours that. The HTTPS ones only need the device pointer. I'll add a private DeviceForRequest() that copies the shared_ptr under iotLock, and each HTTPS request then runs outside the lock. Holding a shared_ptr copy keeps the device alive even if another call replaces it meanwhile. PubByHttp re-takes the lock only to call CountSent. I prefer this to a second mutex or a per-device lock: it keeps the two-lock rule, where no operation holds both locks, and it adds no new ordering.

GetCredentials is the hard case. It has to create or reset the device under the lock, unlock, and then fetch. On failure it re-locks and drops the device only if no device was taken or iotDevice still equals the one that failed. A concurrent call may already have installed a fresh device, and dropping that one would be wrong. If the failure came from the stop, the device is kept and the call returns the cancelled error rather than treating it as a device fault. Every entry point except DownloadFromS3 and UploadToS3 checks foundation::RunStopping() first. Pub checks again after taking the lock, since it may have waited on it. A failed publish during the stop is logged at info level and leaves iotConnected alone.

Tests should cover these points. A slow GetCredentials must not block a concurrent Pub. Any call after the stop must return an error ending in "(cancelled)" without touching the device. A failed fetch must not drop a device that another call has just made. A fetch cut by the stop must leave the device in place. The header comments for GetIotCredential and the class also need updating to match.